The runner now records what else was using the CPU while a program's frames were measured, but the report's plots never show it. For each program, I want a chart of other processes' CPU load across the frames next to the frame-time chart. That way a reader can see whether a frame-time spike lines up with outside load.

For each program, plots_for builds a frame-time-over-the-run plot, a cumulative distribution and, for triangles, a size plot. Each analysis adds one series to these. The run folder reader is going to fill run.other_load from load.csv, turned into a per-frame series of cores used by other processes. Nothing plots that series yet. I'll add one more Plot per program, titled "<program>: other processes' CPU over the frames", with frame on the x axis and cores on the y axis. Each analysis whose run has a non-empty other_load adds a series under the run's label. Older runs have no load.csv and so an empty series, and they get skipped.

The plot is pushed only if it ended up with a series. So a program whose runs carry no load data produces the same plot list as today. It sits right after the frame-time plot so the two can be read together. It does not get logy_when_wide, because core counts stay small and linear. A test should check that the plot is present when load.csv exists and absent when it does not.